When the router moves to the same room the chat screen is already showing, it keeps that screen. If the new route carries a different "message_id", the kept screen does not jump to that message today, so a link to a specific message in the open room does nothing. The kept screen should jump to the requested message and highlight it, just as a freshly opened screen would. Routes to other rooms, even with a message_id, must leave it alone. The room screen tests should cover this case as well.

ChatScreen takes its jump target only once, through the constructor's optional message id; the existing tests pass std::nullopt and drive jumps directly. Because the router reuses the screen for the same room, a later "/rooms/<id>?message_id=<m>" never reaches the screen. That is the gap. The fix is probably to let ChatScreen take the router, which the new test passes as the second constructor argument, and listen for route changes. When the route names its own room with a message_id, it runs the same jump path that emits jumped and sets highlighted(). Building a new screen per message_id would lose the scroll state and the loaded pages the router is keeping the screen for. So I would react inside the kept screen.

The room check matters. A route to another room with a message_id must not move this screen, because the router may still be tearing it down or keeping it for the sidebar. The room id in the path also needs to be compared against the screen's own room, not just checked for presence. Other files need changes too: the ChatScreen constructor, where the screen is built in the router or app code, and possibly AppRouter if it does not yet expose a signal or query accessor the screen can use. That still needs a look.

The test builds an AppRouter with a signed-in SessionView, goes to the general room, and builds the screen with the router. It waits for loading to finish and picks a loaded message as the target. First it routes to m_general + 1 with that message_id and checks that no jumped signal fired after processing events. Then it routes to the same room and expects exactly one jump carrying the target, with highlighted() equal to it. The header comment gains the new case.